In the code file viewer, clicking a finding in the findings list does nothing. The user has to scroll the code to the finding's line by hand. Also, stepping to the previous or next record with Prev and Next turns the token display off every time, so a user who is walking through a table with the tokens shown has to tick the box again at each step. A finding should bring its code line into view and select it, and the tokens should stay on while stepping.

Today OnPrev and OnNext move the grid row and then call SetRecordData. That call apparently resets the "show tokens" checkbox, which is why the tokens switch off on every step. I plan to wrap it: remember whether CheckBoxShowTokens was checked, call SetRecordData, and tick the box again only if it was checked before and is still enabled. This leaves SetRecordData alone for its other callers, where a fresh state probably makes sense. The enabled check covers a record that has no tokens, because re-ticking a disabled box would be wrong.

For the findings, I take the clicked row of DBGridMsg and look up FView.Findings at that row to get LineNr. I do nothing if the row is out of range, or if the line is below 1 or above FDataSetCode.RecordCount(). Otherwise I set the record number, select it centred, and enable ButtonCopyLine. I also call CodeGridClicked so the tokens and other dependent panes follow, as they would on a manual click. Hooking OnRecordChanged as well means keyboard navigation in the findings grid works too. The test should emit a click on the first finding and check that the code grid's current cell reads "5". After Next, it should check that CheckBoxShowTokens is still checked.